Opening or saving a file through the program's file chooser can break a database the program has open. Listing a folder that holds the open database or its -wal/-shm files drops the program's locks on them. Another program closing that database may then delete the write-ahead log this program still writes to. Choosing files must never touch the files in the folder being listed.

Right now QtPrompter::openFileName and saveFileName call QFileDialog::getOpenFileName and getSaveFileName. Those calls may open the platform's native dialog, and even Qt's own dialog gets its icons and types from the default provider, which asks the MIME database. When a file's name does not settle its type, as with a database or its -wal and -shm files, the MIME database opens the file to read its first bytes. Closing that handle drops every POSIX lock the process holds on the file, because those locks belong to the process and the file, not to the handle. So the engine loses its locks, and the next program to close the database thinks it is the last one and removes the log.

Native dialogs do the same reading, sometimes in another process that I cannot control, so I force DontUseNativeDialog. I also give the dialog an icon provider that matches by extension only, and I install it before the folder is listed, because icons and types are worked out as the entries arrive. I am exposing the dialog builder as fileDialog() in the header, taking the request, the parent and a forSaving flag, so tests can build the real dialog. The header now needs <memory> and a forward declaration of QFileDialog. A test should check that the dialog is non-native, starts in the request's folder with its default name, and never opens a listed database file.